Other code has no way to read a single language file directly. The reader exists, but it is private to the language module, so nothing outside can parse or check a translation file by its path. Make the reader callable from outside, for tools and tests, with its current behaviour unchanged.

Today ReadLanguageFile sits inside the anonymous namespace of the implementation file, next to EnsureSelected. It returns an optional map of texts keyed by upper-case key, and only the selection code can reach it. To publish it, I move the closing of the anonymous namespace so that it ends after EnsureSelected and before ReadLanguageFile. EnsureSelected stays internal and ReadLanguageFile gets external linkage. I leave the function body alone. The header then needs a declaration, and because the return type is std::optional of std::unordered_map, it has to include <optional> and <unordered_map>.

The header comment documents the current contract. The function returns nullopt when the file cannot be read. A damaged file still yields whatever lines parse, and bytes that are not valid UTF-8 become U+FFFD. Tests should pin down exactly those cases: a missing path gives nullopt, a partly broken file keeps its good lines, invalid bytes map to U+FFFD, and keys come back in upper case.